Restoring a backup today only merges it into the store. Whatever mode I pick, rows created after the backup was taken, such as accounts, transactions or reconciliations, survive the restore, so there is no way to get back exactly to the backed-up state. I want a "restore exactly" option, in the app's import dialog and as `--mode exact` on the command line, that leaves the store holding what the backup holds and nothing more. Because that throws data away, every restore should first keep a copy of the store as it was, and tell me where that copy is.

Right now the restorer walks the tables in the backup's order. For each row it looks up the local row by id, reading its updated_at, then decides by mode. Replace overwrites, KeepNewer compares timestamps, and Skip leaves existing rows alone. All three only touch ids that appear in the archive. A row made after the backup has no counterpart in it, so it is never visited, and no mode can remove it. That is the whole cause. The merge modes are working as designed, and what's missing is a mode whose result doesn't depend on what the store held before.

I'll add BackupMode::Exact. I could also track which ids the archive wrote and delete the rest afterwards. Emptying the store first inside the same transaction is simpler and harder to get wrong, though. The restorer clears the tables in reverse order of BackupFormat::kTables, so rows that refer to others go first, and then the normal per-table restore runs. With the store empty, the per-row lookup is pointless, so Exact skips it and every row simply gets written. Any failure while clearing goes into m_failure, which makes the restore stop and the transaction roll back.

Transaction templates are the awkward case. They aren't part of a backup, but they point at accounts and categories, so clearing accounts needs them out of the way first. My plan is to stash them in a temp table, delete them, and put them back after the restore. Only the ones whose account came back should return, and a category the backup doesn't have should become null. The search index over transactions also has to follow the rows it indexes, so a transaction added after the backup must not remain findable.

Exact mode destroys data, so a safety copy belongs before any write, and it is cheap enough to make for every mode. The copy goes into a "Backups" folder next to the store. Its name is quillet-, then the local time as yyyy-MM-dd-HHmmss, then the reason, then ".db". The reason is "before-exact-restore" for Exact and "before-restore" for the other modes. The result reports the path in safetyCopy. The import dialog gains the fourth choice and shows that path after an exact restore. The CLI prints a "safety copy:" line. An archive that is rejected must not leave a copy behind.

For the tests, I need a helper that snapshots rows for every table, and one that reads a scalar from another database file. That second helper opens its own named connection inside a scope and removes it afterwards, so the copy can be inspected without touching the store's connection. A data-driven test goes over all four modes. It edits an account after exporting, imports, and checks the copy's file name, that it sits in the Backups folder under the store's directory, and that it holds the edited name, meaning it was taken before the write.

The exact-restore test fills the store, records its rows and exports them. Then it adds, changes and removes rows across the tables, and adds two templates: one on a restored account and one on an account opened later. After the import I check several things. The store must match the backup with differenceFromBackup. The imported count must equal the backup's total row count, and restored must fire once. Only the restored account's template may remain, with its category nulled. The full-text index must find no "Later". The safety copy must still contain the later account. The existing rejected-import test should also assert that no safety copies exist, and the existing data-driven test gets a row for Exact.